The game search dialog opens high on the screen, with its top at two fifths of the free height, and it can sit off-centre once it actually appears at its final size. It should open in the middle of the screen, both across and down, every time it is shown.

Form_Load in frmSpielSuchen calls PlaceOnScreen. That helper sizes the window to its contents, centres it horizontally, and puts its top at two fifths of the free height. It computes this from the widget's client size, so the window frame is left out. Placement also happens only once, at load. If the size or the frame changes before the dialog appears, the position is stale. I am adding CentreOnScreen next to PlaceOnScreen, using a shared internal helper that takes the vertical share as a fraction, so the two cannot drift apart. The helper measures frameGeometry, so the frame counts once the window has one. Other callers of PlaceOnScreen keep the two-fifths position.

In the dialog, Form_Load switches to CentreOnScreen, and I override showEvent (declared in the header) to centre again. I skip spontaneous show events, such as restoring from minimised, so a window the user has moved is not snapped back. A test should check that a non-spontaneous show places the frame at the middle of the available geometry, and that a spontaneous one leaves the position alone.